A block-form linear filter is being added to the DSP kernels, and it needs an AVX-512 variant alongside the generic and AVX2 ones. The run-time dispatch can then pick the widest one the processor supports. Builds without AVX-512 must still link and run correctly.

This file holds the AVX-512 column product. When AVX-512 is compiled in, the product is built from tile helpers. Otherwise it falls back and calls columnProductAvx2. The header now declares blockFilterAvx512, and the dispatcher returns it whenever processorHasAvx512Fma() holds, so this file has to define it in both branches. Writing a separate AVX-512 filter by hand would duplicate the generic one. Instead I instantiate the shared BlockFilterKernel.inc with SNV_BLOCK_FILTER_LANES set to 8, the same way the generic file uses 2 lanes. I undef both macros afterwards so nothing leaks out.

In the non-AVX-512 branch I forward to blockFilterAvx2 with the same arguments, as the column product already does. The 8-lane width works because the header requires stateRows to be a multiple of 8 and the matrix to sit on 64-byte boundaries. A test should run every kernel on the same inputs, with and without lastInput and with out aliasing in, and check that the outputs and final state agree.